Today an FB type file is always saved the way the editor saves: a dangling symbolic link is followed and a new file is created where it points. Callers that write into a folder they were given need that refused, and some want a new file only. WriteFBType should let the caller say which of these it wants, while ordinary saves keep working as they do now.

WriteFBType builds the document with TTypeWriter, optionally on top of the base type's file, and hands the text to WriteFileAtomic. As WriteFBType calls it, that function only knows one behaviour: follow links to the file they name, and treat a dangling link as the file to create. WriteFileAtomic now takes a TWriteMode (Save, Output, Create), and the deploy command already passes Output. Type writes should be able to choose the same way. I add a trailing mode parameter with a default of TWriteMode::Save, so existing callers keep today's behaviour, and pass it straight through to WriteFileAtomic. The enum's header has to be included here, because the type is now part of this declaration.

I would rather not invent a separate flag or a second function for types. The policy belongs to the atomic write, and one enum keeps the meanings in one place. The composite-without-network early return stays ahead of any write, so it doesn't depend on the mode. A test should pin down three cases: Save through a dangling link still creates the target; Output refuses it with an error naming the file; Create refuses an existing name and leaves the old file untouched.